Four separate translation units each carry their own private copy of the same routine. It turns a word read from the spelling dictionary as code points into Windows-1252 bytes, and it rejects the word when one letter has no byte there. The copies could drift apart, and the behaviour is not tested anywhere. I want one shared conversion next to the other Windows-1252 helpers. It should have a documented contract and a test that pins down which words are kept and which are dropped.

In this file, EnCp1252 clears the output and walks the code points, calling OctetCp1252 on each one. It returns false as soon as a byte is not positive and otherwise appends the byte. LecturesHunspell::Ajouter uses it to skip dictionary entries and developed forms that cannot be represented. Three other files define an equivalent local copy and use it the same way in LemmesCommuns, GraphiesHunspell and TableFlexions::AjouterHunspell. The Windows-1252 module already exports OctetCp1252 and Utf8VersCp1252, so that is where the code-point variant belongs. I'm adding CodePointsVersCp1252 there with the same body and deleting all four local copies. Each call site gets renamed, and it still skips the entry when conversion fails. Behaviour should not change.

The test `octet <= 0` matters. OctetCp1252 returns -1 when there is no mapping, but the check also rejects NUL, which maps to 0. I'll write the header comment to say both cases. It will also say that `sortie` is unspecified on failure, because on an early return it holds a partial prefix and callers must not rely on it. The test needs several cases: a word with œ, which maps outside Latin-1, to 0x9C; an accented word; the empty string, which succeeds with empty output; a word with letters outside Windows-1252, which fails; and an embedded NUL, which fails. The output starts with stale content, and the bytes are checked only on success, which proves the buffer is cleared first.